Callers such as tests can run work on the browser's main thread or queue it, but cannot wait for some main-thread state to become true, like a page finishing a load. They need a bounded wait that reports success or timeout, without stalling the main thread.

BrowserMainThread offers run, which probably executes a callable on the main thread and hands back its result, and post, which queues work without waiting. To wait for a condition, a caller must hand-roll a loop. Running one long blocking check on the main thread would stop it from processing the messages that make the condition true. So I will poll from the calling thread. Each check goes through run, so the condition only reads main-thread state there, and a short sleep of kPollInterval (2 ms) between checks lets the thread work.

I check the condition before comparing against a steady_clock deadline, so a zero timeout still gets one check, and a check that succeeds right at the deadline counts. I still need to look at what run returns once the thread stops taking work. It should read as false there, not hang. The header needs <chrono> and a comment on the new declaration. Tests should pin down three cases: an already-true condition, one that becomes true after main-thread work, and a timeout that returns false near the limit.